The WAV test fixtures, the one for loading files and the one for the command-line WAV tools, each carry an identical copy of the same per-test sound-system setup, teardown and sound record. That copy should live in one place, so the two suites cannot drift apart and a future sound-file suite can reuse it.

Today `SoundWavTools` derives from `SoundTest`. It overrides `SetUp` to call `SoundTest::SetUp()` and then `init()`. It overrides `TearDown` to call `Soundsystem_DeleteSound(&s)`, `Soundsystem_CloseAudio()` and then `SoundTest::TearDown()`. It also holds an `s_sound s{}` member. `SoundWav` has the same three pieces, word for word. The helpers `load` and `peak` differ between the two, but the lifecycle does not. I can either copy a fix into both places every time, or pull the shared part up. I put it in an intermediate fixture, `SoundFileTest : SoundTest`, beside `SoundTest` in the shared test header. I don't fold it into `SoundTest` itself, because other suites probably rely on `SoundTest` without a live audio system or a sound record, and that still needs checking.

With the intermediate fixture, `SoundWavTools` and `SoundWav` switch their base class and drop their own overrides and member. The `load` helpers keep using `s` through the base class unchanged. The order of calls in setup and teardown must stay exactly as it is. No new test is needed. The existing suites should still pass, and that shows the inherited lifecycle behaves as before.